Every literal leaf in a term pattern builds a full Regex tree up front: one Char node per code point, chained by concatenation. Terms carry many literal leaves, so this costs memory, allocation and release work even though most of these leaves are only compared, hashed, printed or unified against other literals. Literal leaves should become cheap to create and keep. Their observable behaviour must not change: equality, hashing, printing and unification must give exactly what the Regex-built leaf of the same language gives, including for multi-byte and malformed UTF-8 input. Tests need updating to match any resulting API change.

Today `Pattern` exposes `regex` as a plain data member. `Pattern::raw` trims the input, including Unicode spaces such as U+00A0 and U+3000, and strips one pair of surrounding single quotes. It then builds the language with `Regex::literal`, which is a left-nested chain of `chr` nodes joined by `cat`, or `Regex::epsilon()` for an empty text. Equality, hashing, printing and `unify` on leaves all read that tree. Releasing it is not free either: both `Regex::release` and `Term::release` allocate a `std::vector` stack on every release that reaches zero, even when nothing below needs freeing.

My plan is for a literal leaf to keep its text and build the Regex only when something actually needs the tree. Callers then reach the language through a `regex()` accessor instead of the member, so every `.regex` use becomes `.regex()`, in this test file and in the reference unifier. Hashing must not force the build. I will compute the hash straight from the text by repeating the mixing that `chr`, `cat` and the shared Epsilon node perform, as a static on `Regex` next to `literal`. `unify` gets a fast path: when both leaves are kept texts, it compares the texts and never touches the automaton. Any other pairing falls back to `leaves_overlap` on the built regexes.

I prefer this to caching or interning literal regexes. A cache still builds each tree once and keeps it alive. Keeping the text makes the common literal-versus-literal path allocation-free. The price is that the lazily built tree has to survive copies and moves of `Pattern` correctly, whether or not it has been built yet.

The edge cases are where the two representations could drift apart. The hash has to walk code points with the same `utf8::for_each` decoding that `literal` uses, so malformed bytes such as a lone `\xff` or a truncated three-byte sequence hash the way the built chain does. An empty text must hash as the Epsilon node. The kept text must be the inner text after trimming and quote removal, so `'x y'` and `x y` agree, while a lone `'` or `'a` stays as written. Printing an empty literal must still give "ε". The text fast path in `unify` is only sound if two different texts never spell the same language. That is doubtful when malformed bytes decode to U+FFFD, so I need to check how decoding handles them against a text that contains the replacement character itself. A right-nested chain spelling the same characters is a different tree and must stay unequal.

Alongside this, I am changing the release loops. `Regex::release` will follow a single child directly and only push onto the stack when a node frees two children, so freeing a literal chain allocates nothing. `Term::release` will start with an empty stack and allocate only when a freed node drops a child. I also want to check any other code that reads `pattern().regex` as a member.

The test should generate a few hundred texts from a fixed seed, drawing on ASCII, quotes, spaces, multi-byte characters, an emoji and malformed bytes, plus the fixed texts "", "''", "ε" and the encoded replacement character. For each text, the kept leaf must match the `Pattern` built from `Regex::literal` of the inner text in `regex()`, hash, both directions of `==`, `to_string`, and as `Term::leaf` in equality, hash and printing. It must also keep matching after a copy, a move and a copy-assignment. The text-only hash must equal the hash of the built literal. Unification over a sampled grid of pairs must agree with the Regex-built pairs, both kept-against-kept and kept-against-built.